When the command-line program runs against a virtual model, it always builds its own fresh virtual device. It fills that device with a day of sample events, signal history and a sample SIM card, and throws it away when the run ends. A caller that hosts the program, such as a test or an embedding tool, has no way to hand in a device it already set up and still owns. So it cannot prepare specific state before a run or inspect the device's state after one. The program should accept and use a caller-supplied virtual device when one is given, and leave it usable afterwards.

Today `run` sees a non-empty `options->virtualModel` and always makes a `VirtualDevice` into the local `device` unique_ptr. It sets the answer baud unless the device is an aux module, loads a sample event log and signal history, fills the modem's SIM card, may lock the device from `VirtualLockVariable`, and for the firmware command sets the version reported after programming. It then attaches `device.get()` to the virtual time's line under a "virtual:" port name. Later, `actAsProductionLine` receives `*device` for the production test. The device and the line both belong to this call.

`Host` is already passed in. I want it to carry an optional `VirtualDevice *device`. When that pointer is set, I use it as is and skip all of the sample setup. The caller chose the state on purpose, and piling a random event log or a lock from the environment on top would spoil what it wants to check. When it is null, the present behaviour stays. I keep a raw `used` pointer so the attach call works either way. I don't move the caller's device into the unique_ptr, because that would destroy an object the caller owns. The port name still comes from the model parsed out of `options->virtualModel`, so the caller must still pass a matching model option.

Ownership affects teardown. The line keeps a pointer to whatever was attached. If the line outlives this call while it still references the caller's device, and the caller frees the device before the line goes away, the pointer dangles. So after `run.exec()` I detach the port name whenever virtual time was used, and only then return the exit code. The older-module early return runs before that detach. I need to check whether that path also needs it, or whether the line is torn down with `virtualTime` anyway. The production-test check now keys on `virtualTime`, not on `device`, and picks the host's device first. `Host` also needs the new member, defaulting to null.

A test should build a `VirtualDevice` with its own known state and pass it through `Host`. It should run a command and then check three things: the device's state reflects the command, none of the sample data was injected, and the device can still be used or destroyed safely after `run` returns. A second test without a host device should confirm that the old sample-filled behaviour is unchanged.